The main window has no phone book lists: picking a category in the tree shows no entries or members. The menu and toolbar state should also reflect whether the row the user has selected in the list has an address.

Today this UI-state file finds the list windows itself. It calls GetDlgItem on the main window with IDC_ENTRY_LIST and IDC_MEMBER_LIST. In currentRowFilled it reads the address column (kAddressColumn) of workspace.view.selectedRow. Nothing in the creation path makes those lists yet, so the lookups probably return nullptr and the filled-row check quietly does nothing. Even once the lists exist, selectedRow is a stored copy that may not follow the list's real selection.

I am adding a phonebook lists module. It creates the lists next to the tree, destroys them with the window, takes their notifications, and fills them when a category other than kTreeRoot is selected. That module owns the windows, so this file should include its header and use its entryListWindow, memberListWindow and currentRow rather than keep duplicate helpers. Keeping the local GetDlgItem versions would work but would split ownership and conflict with the module's names. I still need to check what currentRow returns when no row is selected, so the cell read stays harmless. A test should pin down that a selected row with an address counts as filled, and an empty one does not.